Every message the setup engine and the uninstaller show is a fixed English constant, such as the status lines for preparing and copying and the "uninstalled with leftovers" report. Setup needs to show these in the language chosen for the run, and the uninstaller it writes should use that same language. The fault-run tests must keep checking the exact messages users see, whatever language is in use.

The installer's Run sets status strings straight from constants like kPreparingStatus and kCopyingStatus. PathTooLong copies kPathTooLongMessage and replaces "%s" by hand. The uninstaller's reports come from kUninstalledMessage, kUninstalledWithLeftoversMessage and kForeignRecordMessage. Since each of these is one fixed string, no other language can be shown. I am moving all user-visible text behind a lookup keyed by an id, Text(TextId::...), which resolves against the current language and takes optional arguments, so the "%s" filling is done in one place. WriteUninstaller also has to record the run's language in the listing, and only when it differs from EnglishLanguage().Code, so an English run writes nothing new.

This fault-run test file compares progress calls and dialog text against the old constants, so it has to build its expected values the same way the code does. Otherwise the tests would stop compiling once the constants go, or would pass only by accident for English. Here the leftovers report keeps its manual "%s" replacement with "Gadget" on the looked-up text. That means the test still pins down the template and the substitution separately. The other engine and uninstall tests need the same update.